The parser and synthesizer expose their internals as public data members today. Callers and tests reach into tables, arena, runtime, input and limits and change them directly, so nothing stops a limits change in the middle of a parse or a caller tampering with parser storage. I want these objects to keep their state private and offer read access plus a deliberate way to set parse limits. The tests should keep passing unchanged in meaning.

In this reused-tables test, `record` reads `p.tables`, `p.arena` and `p.steps()` straight off a `TypedParser`. The test body also assigns `limits.max_steps` on two parsers in one chained statement. Once `TypedParser` hides `tables`, `arena` and `limits` behind accessors, this file no longer compiles. It has to switch to `tables()`, `arena()` and `set_limits(...)`. The other test files move the same way: `runtime()`, `input()` and `parser()` on the synthesizer, `set_limits` on both types, and explicit `_for_testing` setters for `remember_verdicts` and `mask_shares_trials`.

I can't keep the chained assignment, so the one statement becomes two `set_limits` calls, each with a designated initializer. I have to check that setting only `.max_steps` leaves the other fields at their `Limits` defaults. The old code overwrote only max_steps on each parser, including the one reused across cases, so this is probably equivalent, but it's worth confirming. The test's purpose stays the same. For every case, a parse run on reused storage must produce the same forest, step count, byte counts and per-node records as a fresh parser under the same step bound.